The type page can open a project in several ways, but two of them are not pinned down. One is typing a path into the recent-projects box and then leaving it. The other is "&Edit Podcast". Both handlers are being reshaped, so each needs a guard.

For the recent box, typing an unlisted path must open nothing while the user types. Leaving the box must open it, put it first among the recent projects and let focus move on. "&Edit Podcast" must make the chosen episode current and open its audio page, using the first episode when none is chosen.

Today both the recent box's `activated` signal and its line edit's `editingFinished` go to one `MruPdiComboChange`, which reads `currentText()`. I am splitting that into two handlers. `MruPdiComboChange` will take the text that `textActivated` carries. A new `MruPdiComboExit` will read the line edit's text when editing finishes. The edit and upload buttons also merge into one `EditUploadItemClick` that branches on which button was pressed. Navigation moves from `requestPage` to `XvqPageControlChange`. Every one of these paths changes shape, so the tests must hold what the user sees, not how it is wired.

`ProjectsOpenFromTheTypePage` already loops over Browse, TypedPath and RecentBox. Each case asserts that the grid fills, the path becomes `projectPath()`, and the project goes first among the recent ones. I add a fourth road, `TypedInRecentBox`, rather than a separate test, so it shares those end checks.

There is a subtlety. If the typed path is already listed in the box, the combo's completion may choose it while typing. That would turn the case into another activation and not really test the leave path. So for this road I write an empty "MRU 1" and leave only garden listed, and the expected count becomes 1 instead of 2. Kitchen is then a path the box does not know, and only leaving the box can open it.

The steps follow the user. I activate the window and wait for it to become active, because a Tab only moves focus in an active window, and `editingFinished` needs focus to leave. Then I focus the line edit, clear it and type the kitchen path. At that point `projectPath()` must still be empty, which checks that the box does not open on every keystroke. After a Tab, the line edit must no longer have focus. That catches any failure that keeps focus trapped or re-focuses the box once the project opens. The shared checks then confirm the project opened and that no file dialog or message was left unconsumed.

One edge case remains. Once the project opens, `editingFinished` might fire again when the line edit's text is refreshed. That could trigger a second open or a message. The `interaction.allConsumed()` check would catch any unexpected dialog, which is why the road reuses the common ending.

For editing, I add `EditingAnEpisodeOpensItsAudioPage`. It is table-driven like the neighbouring delete cases, over a three-episode project. With no row chosen, the episode should be 1. With the third row selected, it should be 3. In both cases the record's `ItemTitle` should be "Episode N" and the shown page `XvqPage::AudioFile`, with no stray interactions. This pins the non-upload branch of the merged handler. It confirms the edit button still reads the selected episode, defaults to the first, and goes through the page change to the audio page rather than starting an upload. The window is built fresh for each case with `prepareForExistingPodcast`, so one case's selection cannot leak into the next. The upload branch probably has its own coverage elsewhere, which still needs a look.